Renumbering the current image in the viewer (ticking the edit box, typing a new number and pressing the edit button) shows the image anew. Unlike the other ways of leaving an image, it does not ask about unsaved measurements first, so measurements made on the image can be lost silently. Renumbering should put the same question as clicking, F8, switching folder, external images, archiving or closing. Cancel keeps everything as it is, Discard drops the measurements, and Save stores them before the image reappears under its new number.

In frmMain::wireHandlers, cmdEdit's clicked signal goes straight through run(viewer::cmdEdit_Click). Other exits, such as cmdCloseStudy, first call viewer::confirmLeaving and go on only when it returns true. Renumbering reloads the image as well, so it is another exit that skips the check. The fix is to handle it the same way: a lambda that calls confirmLeaving(session, controls()) and calls cmdEdit_Click only when that returns true. The comment explains the reason. I keep the check in the wiring rather than inside cmdEdit_Click, because the other guarded exits do it there, and cmdEdit_Click probably has other callers that should not prompt.

A renumber that is cancelled must leave the file under its old name. A saved one should probably end with the measured copy stored as Messung/Gemessen/7.dcm rather than 1.dcm, since the save probably happens after the new number takes effect. I should check that cmdEdit_Click still does what it did before. It is no longer wrapped in run(), so I need to look at what run adds and whether the lambda skips it.

The existing data-driven test unsavedMeasurementsAskFirst takes a new "renumber" path. It ticks chkEdit, sets txtEdit to "7" and clicks cmdEdit. The test counts the image as left when the original file `first` no longer exists. The "saved" check also accepts Messung/Gemessen/7.dcm. With this, every answer (Abbrechen, Verwerfen, Speichern) is checked: the question appears with the Question icon, a save happens only on Save, and the image is left only when the answer is not Cancel.